Drivers pick their shared variable records by bare table indices such as DefineVar(14) for DozeV, with the meaning kept only in a comment. Several variables have more than one record: Address read-only or writable, PriceV and Temperature at different steps, Productivity with or without refresh, and HandleState as on/off or three-way. A wrong or shifted index silently gives a driver the wrong step, range or writability. Each record should be chosen by a name that says what it is, and tests should check that every name gives the record it claims. The fixed-point rounding helpers also need tests.

Today the common variable records sit in a table, and a driver's DefineVariables calls DefineVar with an integer position: 0 for ControllerVersion, 14 for DozeV, 27 for Productivity, 9 for USSTimeout, and so on. Only a trailing comment says which is which. Status codes work the same way elsewhere: 0, 1, 7, 80 and 177 stand for idle, waiting for the key, working, paused and controller error. I am replacing both with names. Records become a named enumeration passed to DefineVar, and states use the tlb::cs constants.

Integers are not enough because some variables have sibling records that differ only in a detail. PriceV has records with steps of a hundredth, a tenth and a whole unit. Temperature has whole, tenths and hundredths. Address comes read-only and writable, Productivity comes with a refresh class of never or with refresh, and HandleState comes on/off (max one) or three-way (max two). An index that is off by one still compiles and still gives a variable with the right code, so only careful reading would catch it. Each record's name therefore carries the distinction itself: PriceVCents, TemperatureTenths, ProductivityNeverStale, HandleStateThreeWay, and so on.

Renumbering the table and keeping integer constants would leave the same trap, because any int would still be accepted. A scoped enum makes callers name the record, so the compiler rejects a bare number. The test drivers in the tork tests then read DefineVar(drv::VarRec::DozeV) with no comment needed. Tork40's own per-driver variables move to the new definition struct, VarDef, with the English name as its last field. That conversion probably needs a check that each field still lines up with its old position.

The test has to pin the mapping down in both directions. For every enumerator I copy the record's info and check its Code against the tlb variable enum and its ShortName, converted to UTF-8, against the expected string. The ShortName matters because the classes expose their variables under these names. I also check that the empty record is not Defined. Sibling records share a code and a short name, so for those I check the field that separates them: IsWriteable for Address, Step.int64 against kFixedOne divided by 100, by 10 or whole for PriceV and Temperature, RefreshClass against kRefreshNever for Productivity, and MaxValue.int64 for HandleState.

WholeUnits is leaving the tork kit's source file, so it deserves its own test. It rounds a fixed-point value to whole units by adding or subtracting 5000 and then dividing by 10000, which rounds halves away from zero. The edge cases are exactly at the boundaries: 14999 gives 1 and 15000 gives 2, -15000 gives -2, and -4999 gives 0 because the division truncates, while -5000 gives -1. For UnitsToFixed I check that 0.001 gives 10, that ±0.00005 gives ±1 so half a step rounds away from zero even though the double is not exact, and that -40 gives -40·kFixedOne.

Outside these tests, every driver that calls DefineVar with a number has to switch to the enum. The status tables and IsRunning move to named states, and DecodeStatus and DecodeStatusBits fall back to tlb::csControllerError. Because the test lists every enumerator by hand, adding a record without adding it here will go unnoticed. That is a known limit, and the comment above the test states why the names matter.